The grid model code and its tests do not match what the project's formatter produces. Some lines are wrapped far short of the line limit, one declaration runs past it, trailing comments on neighbouring members are misaligned, and there is a stray double blank line between two tests. Running the formatter on these files therefore rewrites them, which clutters every later review with unrelated whitespace churn. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to behaviour or to test output.

Right now the grid model's constructor, the dataChanged emission and the beginMoveRows call in ApplyRows, the SameShown comparison, and the GroupKey ternary in Build are all broken across lines differently from how the formatter breaks them. The index override in the model header is one line that runs over the limit. The trailing comments on parent in the row struct and on the private members of the model are not aligned the way the formatter aligns them. In the test file, the spy list in Watched, the Edit brace initializer in RandomBatches and the summary printout wrap early, and an extra blank line follows the Following test. None of this is wrong as code; it is simply what the formatter would change.

I want to fix this by running the project's formatter over these files rather than adjusting them by hand. Hand edits tend to drift from what the tool emits, so the next person to run it would get the same noise again. Running the tool once leaves every touched line in the exact shape it will keep. I won't rename or reorder anything along the way, so that this stays a pure reflow.

The risk is small but real. Every token has to come through in the same order. The Edit initializer must still list the kind, then the two values taken modulo 64. The summary stream must keep its literal texts, such as " column insertions, " and " column removals, ", so the printed line does not change. The existing tests are the check here: they should pass exactly as before. A run of the formatter in check mode over these files should then report nothing to change.